When trellune is started on a machine with no display, for example over SSH or in a CI job, only `--screenshot` works. `trellune --help` and `trellune --version` still try to open a window system and fail with Qt's platform-plugin error, even though they have nothing to draw. A plain launch without a display fails the same way, with a message that does not say what is wrong. Help and version should work without a display. Any other headless start should exit with a short message that says there is no display and mentions `--screenshot` as a way to draw without one.

Right now `main` checks `WantsScreenshot`, which returns true for any argument starting with "--screenshot". If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it then forces `QT_QPA_PLATFORM=offscreen`. Everything else falls through to `QApplication`. With no display that probably fails deep inside Qt's platform loading, with output that means little to a user. Help and version never reach their own handling, because the `QApplication` has to exist before the parser runs, and that needs a platform.

I'll turn the display check into its own `HasDisplay()` helper and invert the logic. When there is no display, I switch to offscreen only for options that draw nothing or draw off screen: `--screenshot`, `--help`, `-h`, `--help-all`, `--version`, `-v`. Every other headless start prints one line to stderr and returns 1. The prefix test in `WantsScreenshot` is too loose for a list that includes short options, because `-v` would match `-verbose`. So the new `HasOption` helper matches an argument exactly, or matches a long option written as `name=value`. It also stops at `--`, so a positional argument that happens to look like an option does not count. I compare with `std::string_view` so I don't copy each argument into a string. That needs `<string_view>` and `<initializer_list>`, and I'll move the `user_prompts.h` include into alphabetical order while I'm at it.

One edge case: `QT_QPA_PLATFORM` alone counts as a display, so a user who sets it explicitly keeps full control. I still need to check that the option names in the list match what the command-line parser actually registers, especially `-v` against `-h` and `--help-all`.

Tests should cover these cases with the display variables unset. `--version` and `--help` exit 0. `--screenshot=out.png` and `--screenshot out.png` both work. A bare launch exits 1 with the new message. Something like `-vx`, or an argument after `--`, does not trigger offscreen mode.